Whether a control is on screen should depend only on its own visible setting and on whether its parents are showing. Today that does not hold in every case. A control can stay hidden when it is added to a window that is already showing. Moving a control to another parent can change whether it shows. A control hidden before it gets a parent can also end up in the wrong state. These cases need to behave consistently, because forms are often built or rearranged after they appear, and controls must not vanish or reappear unexpectedly.

A `Control` wraps a widget reached through `Widget()`, and the widget's `isVisible()` is what the user actually sees. For controls that are parented before the form is shown, the widget layer probably handles visibility correctly: children appear with the window unless explicitly hidden. The trouble is in the other paths. Reparenting a widget usually drops its shown state, so a control moved with `SetParent` can disappear. A child created after the parent is already showing is not shown automatically. Hide and show before a parent exists may also not be kept. So the widget's own state is not a reliable record of what the control asked for.

I want the control's flag, which `Visible()` returns, to be the single source of truth. Whenever the control gains or changes a parent, that flag gets re-applied to the widget. Simply calling show on every child after parenting would be wrong, because it would reveal controls that were deliberately hidden. Trusting the widget's state after reparenting is wrong too, because that state has just been reset. Hiding a parent panel must not touch a child's own flag. When `right->Hide()` runs, `late->Visible()` should still be true, and `right->Show()` should bring back exactly the children whose flags say so, leaving `hiddenMoved` hidden. The places that create and parent controls, including whatever the `Place` helper calls, still need a look to confirm they all go through the same path.

The test should cover each way a control can reach a parent. That means parented before show, hidden, hidden then shown again, hidden before having a parent, moved with and without being hidden, and added or moved after the window is showing. It should also cover `Show` and `Hide` on a shown window. Finally, it should check that hiding a parent hides its children on screen while leaving their flags alone.